When a short message is queued for a terminal during a download run, that terminal's plain answers to the run's beacons should not kick off message delivery mid-run. This matters most for a terminal that stops acknowledging and drops out after five broadcasts. Today the frame sequence on the line changes. The message should wait until the run ends and then be delivered once, leaving the run's frame sequence exactly as before.

The download test for a terminal that stops acknowledging pins the exact word sequence the manager sends on COM3. That sequence is the search frames s4 s7, then L1 through L6 broadcasts with b4 b7, then b7 alone under repeated L6, then L7 and L8 with b4, and finally d4. Terminal 7 answers beacons during the run. If a message is pending for it (queued via SDKSetSMS(1, 7, ...)), the manager probably treats such an answer as a cue to start delivering the message. That would inject delivery frames into the run and break the sequence. I want delivery held back while SDKUpdateProcess is active and resumed after the run ends. I'd rather not drop the message or deliver it through the download path.

In the test, I queue the message right after the run starts and before polling. I keep the existing sequence assertion unchanged, which proves nothing extra went out. Then I wait up to 3000 ms for terminal 7 on COM3 to report exactly one short message, which proves it arrives after the run; the wait returns as soon as the count reaches one, so a later duplicate would go unseen. I still need to check where the manager reacts to beacon replies and add the run-active gate there.